Entering many scores into a games table, such as a whole season imported from a data set's games file, has no all-or-nothing write today. If one game fails or has been edited meanwhile in another window or program, part of the scores could land while others do not. That edit could also be silently overwritten. I want all the scores written together, or none written with a clear error.

Today GamesTable has no way to write many scores as a unit. The import probably has to write record by record, with no guarantee that a row still holds what the caller read when it planned the change. I add writeManyScores, which takes a list of ScoreChange entries (rowid, the GameRecord as seen, and the new visitor and home scores). It opens one Transaction and prepares a single UPDATE Statement. The statement is reset and rebound per change rather than re-prepared, which matters when there are 1,792 rows. The WHERE clause matches the rowid and all six fields as seen: TeamA, TeamB, Date, Visitor, Home and Year. Each field is wrapped in COALESCE(..., '') because records() reads NULL as "", so a seen empty string must match a NULL column.

After each run I check that sqlite3_changes is exactly 1. Zero means the row was deleted or changed meanwhile, and I return an error naming the rowid without committing, so the transaction rolls back. A failed run also returns the statement's error. An empty list returns true at once. Tests should pin down several cases. A full batch commits. One stale or missing row leaves every row untouched and names that rowid. A NULL field compares equal to "". A benchmark of the seven seasons should cover the real load.